The program's entry point is an empty stub that returns success at once, so nothing runs. It needs to actually start the program. On a terminal it should run interactively. When the TALVO_KEYS environment variable names a key file, it should run headless from those keys, for automated runs and tests. The exit status must tell apart four outcomes: 0 for a normal end, 1 for a fatal fault, 2 when the program could not start (with a message on stderr), and 3 when a headless run used up its keys.

Today main just returns 0. None of the platform, App or TALVO pieces are reached, so the binary does nothing. The job is to pick a host backend, build the App on it, pass the command-line arguments through, and turn the result into a meaningful exit status. The status has to be right, because scripted headless runs will depend on it.

Choosing the backend depends on TALVO_KEYS. If it is unset or empty, I use makeTerminalPlatform. Otherwise I read the whole file in binary mode into HeadlessOptions.keys. The screen and tones files come from TALVO_SCREEN and TALVO_TONES, and TALVO_CLOCK sets the start clock, which defaults to the current local time as "%Y-%m-%d %H:%M:%S". Both backends share the Drives config, built from the shipped-tables directory. I could hardcode that path or use the working directory, but a TALVO_SHIPPED override plus a path relative to the executable works from an install tree and from tests. I resolve the executable through /proc/self/exe, fall back to the current path if that fails, and join the compile-time TALVO_SHIPPED_RELATIVE. That macro has to be defined by the build, which still needs checking.

For errors, I keep startup failure apart from run failure. An unreadable key file is reported through an error string. makeHeadlessPlatform probably throws std::invalid_argument on bad options, such as a malformed clock; I catch that and turn it into the same error path. Any null platform prints the message and returns 2. During the run, I catch KeysExhausted around both App construction and TALVO and map it to 3, since keys could run out at any point. Whatever TALVO returns is passed straight through. I'm assuming TALVO itself yields 1 for a fatal fault, and that needs a look. I reset the host explicitly before returning, so the terminal is restored, or the final headless screen is written, before the process exits rather than at some unclear destruction point. I also need to confirm that <ctime>, <memory> and <stdexcept> arrive through the project headers, or add them.

Tests should pin down several things. An empty TALVO_KEYS must still mean terminal mode. A missing key file must give status 2 and a message naming the file. A key file that runs dry must give 3. A fixed TALVO_CLOCK must give a repeatable screen file. TALVO_SHIPPED must override where the tables are looked up.